The settings tests have to build a whole App just to read or write the small settings file. Loading fills fields on the App, and saving reads them back from it. That ties a tiny piece of persisted preference (easy mode, the Christmas season, link, listening on all interfaces, full quality) to the editor's whole state object. The App itself is moving out of core. The settings file should be readable into, and writable from, a plain value that needs no App, so that core code and its tests stand on their own.

Today the settings test includes the App header, constructs an App, and calls loadSettingsFrom(app, path, month, day), which sets app.easy and app.christmas. It then calls saveSettingsTo(app, path), which writes the five keys with one-space indentation. The round trip reloads into a second App. So the settings code in core depends on the App. With App moving to root/app.h, core would end up depending upward on root. That is the real reason to cut the link, not only tidiness in the tests.

I'll have the settings code return a Settings value instead of mutating an App: readSettingsFrom(path, month, day) gives a Settings, and saveSettingsTo takes a const Settings. The App side gets two small converters, settingsOf and applySettings, which copy easy, christmas, linkOn, oscAllInterfaces and fullQuality across. Callers that used to pass the App then read into a Settings and apply it. I prefer returning a value to keeping an out-parameter, because a fresh value makes the defaults explicit. The month and day arguments stay, since the Christmas default still depends on the date. Call sites in the app that load or save settings probably need updating to go through the converters. That still needs a look.

The test should keep pinning the same behaviour, now without the App. The table of file cases covers a missing file, given contents, and dates, and checks easy and christmas. The exact saved text keeps alphabetical keys and one-space indent. Saved values are read back, including oscAllInterfaces being kept when the user chose it, along with linkOn and fullQuality. When reassigning `back` on the second read, I make sure it starts from a fresh read rather than keeping the old fields, so the checks really test what was read.